The exergy reports currently print "-" with a "2)" remark wherever the run could not define an exergy. The exergy flows table also lists each fuel pipe's possible estimation error. We want this undefined-exergy marking and the fuel-error list dropped, so the flows, efficiency and apparatus tables print plain figures again.

Right now `EXFTAB(w, c, balance)` takes the `ExergyBalance` so it can hand the pipe-level "defined" flags to the lower-level table writer. That writer then prints "-" for a pipe's total and chemical exergy and lists the possible error of fuel pipes through `FUELEF`. The same balance reaches `PIPTAB` through `exergy.pipe_defined` and `efficiency_data` through `exergy.undefined`. Once that marking goes, the exergy flows table needs nothing from the balance. So I'll narrow the declaration to `EXFTAB(WorkArea&, const CycleControl&)`, update its call in `POSTPR`, and drop the `defined` vector from the pipe-level `EXFTAB`.

`EXGTAB` keeps its balance parameter. The exergy table still takes the `product` flags, which probably come from there. I still need to check every other caller of `EXFTAB`, `FUELEF` and `pipe_defined`.

In the exergy table, `ExergyTable`'s constructor should again take the shares of `XIN` when it is positive and of `XLOSS` otherwise, with a scale of 1 when `XLOSS` is zero. The TOTAL row goes back to F12.2 figures. A test should check three things: the flows and apparatus tables print numbers with no "2)" remark, the totals row is formatted in F12.2, and a plant with no positive input labels its shares TOT.EX.LOSS.